The school model tests build their fixtures by hand. Each test creates a working folder with a "PLAN" subfolder, writes files such as "PLAN/2B.dat" by literal path, and uses a local helper to fill one lesson cell. That ties every test to the on-disk layout and file naming of plans. It also repeats boilerplate that other test files probably repeat as well. The tests should describe a school in terms of classes and lessons, and get plan paths from the code that owns the plan format. Then a change to layout or naming needs no edits across the tests.

Today every test in this file starts with a WorkingFolder constructed with a "PLAN" subdirectory. It writes plan files with writeFile under hard-coded names like "PLAN/1A.dat", and the contents come from a local helper, planOf. That helper builds a TPlanRecord, sets level and section, and puts "Fizyka" in subjectColumn(0) and a room in roomColumn(0) at row 1. Assertions also read and remove files through those literal paths. So the tests know three things they should not: the folder name, the file naming scheme, and how a single lesson maps to record columns.

The need is to move that knowledge into shared test support and into the plan file code. I plan to use a school builder in support/core/school_builder.h. It takes a designated-initializer description such as {.classes = {{"2B", {"0/1 Fizyka@12"}}}} and writes the school into a folder with writeSchool. It also offers planRecord and schoolClass to build the in-memory values from the same notation. For paths I include core/timetable/plan_file.h and call planPath(folder.path(), "1A"), so the test asks production code where class 1A lives instead of spelling "PLAN/1A.dat". I prefer this to keeping planOf and only hiding the path string. A local helper would still duplicate the column layout, and other test files probably want the same fixtures.

The lesson notation needs care to stay equivalent. planOf filled column 0 at row 1. I am writing it as "0/1 Fizyka@room" on the assumption that this means column 0, row 1, subject Fizyka, in that room. I need to check the builder parses it that way. holdersOfMondayFirst looks for Monday's first lesson, and the expected holders only hold if these cells land exactly where planOf put them. The level and section must also come out the same as before: planOf set them explicitly, so the builder has to split "10A" into "10" and "A" and not "1" and "0A". The read_gridInPlaceOfItsFile data rows exercise exactly that with 10A beside 1A.

WorkingFolder is now created without the "PLAN" argument. That relies on writeSchool, and on SchoolModel when openClass writes an empty plan, creating whatever directories planPath implies. openAndSave_theClassAsADocument checks that opening 1A writes TPlanRecord().bytes() at path1A before any 1A file exists, so the folder has to exist or be created by then. If writeSchool creates the plan folder when writing 2B, this holds. I should confirm rather than assume.

One subtle point is that writeSchool is called a second time on the same folder to simulate another editor saving 1A. That only works if writeSchool writes the listed classes and leaves existing files like 2B untouched. Otherwise the later expectation that "12" is held by 2B would break. The saved record in the save step is now built once with planRecord and compared against the bytes on disk, which is cleaner than calling planOf twice.

The tests themselves should pin the same behaviour as before. Opening a class writes an empty plan and does not mark itself. Disk changes go from None to Saved to Removed. A save goes back to None and re-marks. read substitutes the on-screen class for its file. Nothing in the assertions changes except how fixtures are built and paths are obtained.